When saving settings over a config file that the program cannot use, the old file is renamed aside first. If that rename fails, the error loses its real cause: it is always reported as an OS error with code 0, whatever actually went wrong. It should keep the kind and code of the underlying failure, so callers and logs can tell why. The warning after a successful save should also say the old config "could not be used", not "could not be read".

Right now `keep_error` takes only a string and always builds `IoError{IoError::Kind::Os, 0, ...}`. In `keep_file`, when a rename fails with anything other than `error_already_exists` or `error_file_exists`, I already build a full error with `io_error(moved.error())`, but I pass only its text on. The kind and code are thrown away. When every keep name from 1 to `keep_names` is taken, the result also carries code 0, even though each attempt failed because the name already existed. I could add a code parameter to the string version. That would still drop the kind, which `io_error` may set to something other than Os. So I make `keep_error` take a whole `IoError`, put "could not keep the old file: " in front of its text, and return it unchanged otherwise. For the case where every name is taken, I build an Os error with `error_already_exists` and the same "every name from … to … is taken" text.

In the settings code, the warning after a save that kept the old file changes to "could not be used". A file can be kept because it was malformed, not only because it could not be read. The settings window test that checks this message needs the new wording. While I'm here, I wrap a few overlong lines in the malformed-config log call and its test; they behave the same. A test should check that a rename failing for another reason keeps that failure's kind and code, and that running out of names gives `error_already_exists` with the prefixed text.